The servo loop's reply latency has a long tail that does not come from the arm or from scheduling. When a CPU sits idle between cycles, it can drop into a deep idle state. Waking it costs tens of microseconds, and more on a virtual machine, so p99 and max latency suffer even with SCHED_FIFO. While the loop runs, the CPUs should stay out of slow-to-leave idle states. This should be on by default, configurable, and quietly skipped where the process lacks permission. The stats should report whether it is in effect, the same way they already report realtime.

Today ServoLoop::Run can raise the loop thread to SCHED_FIFO through RaisePriority, and GetStats reports whether that succeeded via realtime_. Nothing stops the CPUs themselves from entering deep C-states while the loop sleeps until its next deadline. Each wake-up then pays the exit latency of that state, which is exactly the kind of jitter that shows up in latency_p99_us and latency_max_us. Priority alone cannot fix this. The cause is the idle governor, not the scheduler.

The standard Linux mechanism is the PM QoS request through /dev/cpu_dma_latency. I open it, write a 32-bit value of 0, and keep the descriptor open. The kernel honours the request for as long as the descriptor stays open and drops it on close. That lifetime fits the loop thread exactly: I acquire it in Run next to RaisePriority and release it in Finish before Release(arm_.stream). The alternatives would be pinning CPUs or changing the cpuidle governor through sysfs. Both are system-wide configuration rather than something the loop should do itself. They also outlive the process if it dies, which an open descriptor cannot.

I add a helper, HoldCpuLatency, next to RaisePriority. It returns -1 if the open fails (no permission, or no such device) or if the write is short, and closes the descriptor in the short-write case. It uses O_CLOEXEC so a program started through exec does not keep the request alive. Failure stays quiet, like the SCHED_FIFO fallback, and cpu_latency_held_ records the outcome. The descriptor is a plain int touched only by the loop thread from start to end. The atomic flag is what other threads read. Start resets the flag along with the other counters. Finish resets the descriptor to -1 after closing it, so a later Start/Run cycle begins clean.

Elsewhere, the config gains hold_cpu_latency, defaulting to true, and Stats gains cpu_latency_held. The header comment has to explain the trade-off: idle CPUs no longer save power. For tests, I want to pin down three things. With hold_cpu_latency false, the stat stays false and nothing is opened. When the device cannot be opened, the loop still runs and reports false. After the loop stops, the descriptor is closed, so a restart reports the flag from its own attempt.